The seeded random comparison test for recurrence expansion works out the last instant a rule's UNTIL admits in two places: the plain step-loop reference and the period reference. Each holds its own copy of the same rule: UNTIL itself for timed rules, and the end of UNTIL's date in the zone for all-day rules. The two references should share one definition of that bound so they cannot drift apart. The test's random draws should also happen in a fixed, readable order, and its overlong lines should be tidied.

Today `reference` and `periodReference` each compute the UNTIL bound in an inline lambda, and the bodies are identical. With no UNTIL (`rule.until == 0`) the bound is the largest `int64_t`. A timed rule uses `rule.until` as is. An all-day rule takes UNTIL's date through `calendar::secondsToIcalTime` as a date, clears `is_date`, sets 23:59:59 and reads that wall clock in the zone with `calendar::wallClockSeconds`. Both references are meant to agree with the expansion under test on exactly this bound. A fix to one copy that misses the other would turn into a spurious mismatch, or it would hide a real one.

I'll lift the lambda into a free function in the same anonymous area as `stepOffsets`, taking the rule and the zone. `reference` calls it once to set `untilAt`. `periodReference` currently rebuilds the bound on every pass of its loop. It will just compare `occurrence` against the function's result. The comparisons stay exactly as they are: `occurrence > until` and `occurrence > d.window.end`, both strict. Recomputing per iteration costs a little, but it is only a test reference. Inlining the call keeps the condition readable, and it avoids a local that would shadow meaning across the loop. I could also hoist a local before the loop, but mirroring the one-line use keeps the change small.

The edge cases are the ones the lambda already handled, and moving it does not change them. UNTIL absent maps to the maximum. An all-day UNTIL gets the end of its local date, which across a DST change may not be 86399 seconds after local midnight. That is why the bound goes through `wallClockSeconds` with the zone rather than through arithmetic. The date is read from `rule.until` with a null zone, as before, so UNTIL is still taken as a UTC-aligned date value.

In `drawCase`, the BYDAY position line is too long, and it has a subtler problem. The sign draw and the uniform magnitude draw are the two operands of a multiplication, so the order in which they pull from `random` is unspecified. A given seed could therefore produce different cases on different compilers. I'll draw the sign into its own variable first. That fixes the order. It also means the sign is drawn for every chosen day, not only when the 25% branch fires. So each seed now yields a different sequence of cases than before, which is acceptable because the test is a comparison over many seeds and does not pin specific ones. The UNTIL draw only gets braces, and it consumes the same values in the same order.

Alongside this, the `hasAny`/`listHolds` helpers are duplicated across the guard, periods and expansion sources. They move into a shared parts header, and those files include it. A long `daysFromCivil` expression in the expansion gets a named `year`. The test's header comment gets rewrapped. I still need to check that no remaining file keeps a private `hasAny` that would clash with the shared one.

The test should still pin down the same behaviour as before. An all-day rule whose UNTIL date ends near a DST change must stop at the zone's 23:59:59 of that date in both references. A timed UNTIL must be exclusive only beyond the exact instant. With no UNTIL, the window end must be the only bound. Since the seed-to-case mapping changes through the BYDAY draw, I'll run the full seeded sweep to confirm that both references still agree with the expansion.